The out-of-memory message is defined only inside the converter's source, so other places that can run out of memory have no shared way to report it. This matters most in the command-line runs, where one file's conversion, the listing or the info output could fail on allocation. All of these should stop with the same "メモリが足りません" message instead of each keeping its own copy of the wording.

Today the converter keeps a private kNoMemory string in its anonymous namespace. Read, ReadFrom and Write each catch std::bad_alloc and pass that string to Message::DialogStopShow before returning false. The catching and the cleanup around each call are fine. The problem is that the wording lives in this one file. The command-line entry point and the per-file Convert wrapper now need to catch std::bad_alloc too, and they would have to repeat the text.

I move the wording into the message module as Message::OutOfMemory(), which calls DialogStopShow with the same string. Then I drop kNoMemory and call OutOfMemory at all three catch sites here. Copying the constant into a header would also give one copy of the text, but a function keeps the choice of dialog kind in one place too. Behaviour in this file should stay the same. ReadFrom still sets gProgressCanceled and calls Clear() before the message, and Write still calls ClearWorkingCopies() first. A test should force bad_alloc in Read, ReadFrom and Write and check that the same stop message appears and false comes back.